Condition error messages are written inline at each failure site. In `build`, the empty-condition error builds its own "Empty condition" text, and the value parser builds the "Invalid array" text the same way. Wording can drift between sites, and tests can't rely on one source. Each message should be defined once and used everywhere it applies.

Right now `build` trims the input, and if the result is empty it returns `SablewickError::invalid_condition("Empty condition")`, with the string literal written at that call. The value parser does the same for "Invalid array: " plus the offending text. The condition code already keeps its shared helpers in headers like the whitespace one. So I'll add a messages header under the condition directory and have both sites call a named factory, `messages::empty_condition()` here and `messages::invalid_array(...)` in the parser. I prefer that to a shared string constant because the array message needs the text spliced in, and a function hides how the string is put together.

The factories have to return the same error kind and text as before, or existing expectations break. That means `invalid_condition` with "Empty condition" exactly. A test should pin down that whitespace-only input to `build` still gives that error. It should also check that the `g_parses` counter still increments, because the empty check comes after the increment. Other error literals elsewhere in the condition code probably deserve a look too.